Saving a large file is slow at the end. The temporary file is flushed to disk before the rename, and that flush waits for every byte written so far. For programs of hundreds of megabytes this becomes a long stall. Saving should feel no slower than copying, and the saved file must still be complete and correctly replaced.

Today TAtomicFile opens the temporary file, keeps a dup'd descriptor in FLockFd for the lock, and wraps the original descriptor in a plain FileStream. All the data stays in the page cache until the flush before the rename, so that flush pays for the whole file at once. I want a stream that derives from FileStream and, once roughly 8 MB have been written since the last start, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the other descriptor. That only starts write-out and does not wait. I considered calling fsync periodically from the writer, but that would block the writer at every step. Errors from the early start are ignored because the final flush reports them anyway. Using FLockFd works because it is the same open file and stays alive until the rename.

The test in this file should write a little over 9 MB in odd 3333333-byte pieces, so the step is crossed in the middle of a write. It should then check that the bytes after Commit are identical and that only the final name remains.